Several source lines in the status JSON command run past the project's line-length limit: the call that computes the allowlist status and the loop that trims trailing whitespace from the error text. These lines should be rewrapped to fit the limit, as is being done across the codebase, with no change in behaviour. The wanted outcome is consistent formatting and easier review.

In status_json_command, the compute_allowlist_status call breaks only before the final argument, so its first line runs too long. The for loop that strips trailing whitespace from error_text puts its body on the same line as the header, and that line runs long as well. Other files are being rewrapped the same way, probably by running the formatter at a narrower column limit. The header declaration of compute_allowlist_status, for example, now breaks after public_ip. So I match that style here rather than invent my own.

The fix is whitespace only. I move the break in the call so that agent.last_ip ends the first line and sources and &state go on the next. I put the loop body on its own indented line. The loop still has no braces, and its single statement keeps the same condition and decrement. Nothing in the logic or in the JSON output changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check should come out clean.